When the control system cannot be read, the window reports it badly. A lost contact comes up as an information box, although the update has failed. An unreadable reply shows only the bare conversion text ("'0x00G1' is not a valid integer value."), with no Swedish word on what it means or what to do. The raw reply shows its carriage return as a symbol many fonts draw poorly. The discard question also says "Släng ändringarna" when only one change is pending. Users need a real error, a plain Swedish explanation that points them to "Felsök förbindelsen…", a readable <CR>, and correct singular wording.

Today a pass that gets no answer within a second ends in a box of kind Information: the no-contact text, then "Inget svar kom på läsbegäran för T1 inom en sekund." Nothing worked, so the box should be an error, and the tests should expect TMessageKind::Error. When a reply cannot be parsed, the message is the conversion error, a blank line, and then "Svaret på läsbegäran för T2B var …". The reply's CR is drawn as the U+240D control picture. The user is left with an English-looking exception and a glyph.

I want the conversion error followed directly, on the next line, by a Swedish line that says the reply from the control system could not be read. The Swedish explanation should close by pointing to "Felsök förbindelsen…", which shows what went wrong and what to do. The reply then comes after a blank line, with the CR written as the literal "<CR>". The middle wording may still change, so the form test checks only the start and the end of the text with startsWith and endsWith, printing the whole text on failure. That avoids freezing the full paragraph. The same "<CR>" form and the explanatory sentence probably have to appear in the command-line output too, and the diagnose tests treat an echo as an unreadable reply, so those expectations probably need to move together with this change.

The discard question's button is matched by its label. With a single pending change, as after clicking Led37 to write the alarm mask, the label should read "Släng ändringen", and the test's answer must use that wording. Otherwise the question would not be answered as intended.